The disk-fault test support can fill a disk and split writes, but it cannot make an fsync fail. So there is no way to test what happens when a download journal's records cannot be forced to the disk, as on a failing disk. Tests need to make every fsync under a chosen folder fail with EIO, and to turn that off again.

Today the fsync wrapper only counts syncs per path, and only while g_counting is set. It always calls through to the real fsync, so the session tests can't check that a logger is not offered for erasing when its journal fails to sync. I'll add a g_failSyncs prefix next to g_full and g_split. Inside the locked section, the wrapper resolves the path once, bumps its count, and fails with errno EIO and -1 if the path falls under that prefix. It still counts the attempt first, so syncsOf stays truthful.

The setter takes the mutex, stores the encoded folder and sets g_counting. Without that, the check never runs if reset() was never called. reset() has to clear the prefix, otherwise a failing test would poison the next one. An empty prefix ends the fault, as the header comment says, but that relies on under() probably treating an empty base as matching nothing, which I should confirm. A prefix like the journal folder plus "journal_" lets the folder's own sync still pass. The session test should expect the "to the disk failed" warning, and no erase.